When I hover a point of a loaded performance, the label shows only a generic name and four bare numbers. I can't tell which event the point is, when it happens, which keys sound, where it sits in the score, or whether the numbers are milliseconds, velocities or beat periods. For performances, the label should name the file, give the event number and onset as minutes:seconds, list the keys, give bar:beat for score-aligned files, and show each value with its unit. Scatter files keep their old label. Auto-rotation should also pause while I read a label and resume when the pointer leaves the plot.

Today `MouseOver` builds the label text with `HoverLabelText` whatever the point belongs to: the point's name, then its values under the titles' names and formats. That fits a scatter file. For a performance's point it says nothing about the event behind it, and it doesn't say which value kind (Timing, Velocity or the new Tempo) the numbers are in. The view state already knows each point's event through `pointEvents` and the compared groups' `pointEvents`. So the missing piece is a text builder that takes the performance, the event number and the chosen `ValueKind`, and a dispatch in the mouse-over code that uses it when a point maps to an event and falls back to the scatter text otherwise.

The test for the new text should pin down each line exactly. Only the file name of `sourcePath` is shown. The onset is minutes:seconds with three decimals: 61234.5 ms gives "1:01.235" and uses the caller's decimal separator, so "," gives "1:01,800". The keys are the note-ons from the event's `firstNote` up to the next event's `firstNote`. The note-off of key 64 must not appear, and the last event's keys run to the end of the notes. Note names use middle C 60 as "C4" and key 0 as "C-1", and I check both directly. The bar line comes from the score's `barBeat` for that event.

Units matter most. For Tempo the values read "1131.000 ms per beat" with three decimals. For Velocity they read "velocity 1131" and "velocity 980", because velocities carry no decimals and 980.25 rounds. An undefined value prints as an en dash. I keep the two checks short by comparing the second string from index 17, after "chopin_p01.match" and its CR, since the file line was already checked in the first.

The rotation half is about readability. With `autoRotate` on, the sphere under the cursor drifts away while the label is up. Whether `FrameMove` should hold the orientation while `showHoverText` is true still needs a look on its side. What the test pins down is this: with a point hovered, a `FrameMove` of half a second leaves `orientation` unchanged. After the pointer leaves, the next one changes it. Leaving needs its own entry point, because the mouse-out event carries no coordinates. I'm pulling the "hide the label, report whether anything changed" branch out of `MouseOver` into `MouseLeft`, so both paths share it, and the test expects it to return true when a label was showing.

Inside the existing fixture, I then turn auto-rotation off, restore the orientation, and hover the same point again. The rest of the test, which checks the described frame's label, then runs on the state it expects. Elsewhere, the control panel moves from a timing boolean to `ChosenValueKind`, since the label needs the kind. It also has to disable Tempo and Velocity when some shown performance lacks score positions or velocities. Those tests live in another file.